Some beam-design test code is wordier than it needs to be. In one case table, the struct declares its width field `b` on a separate line from the other floats. The six-metre beam test builds a `base` case, checks it, and then copies it twice, once per scenario. A nearby loop in another test file has the same kind of bulk. The cases should read more tightly and check exactly the same numbers, so the suite stays easy to scan.

The deflection-limit table declares `ascPos, ascNeg, comportamiento` on one line and then `float b` on its own line, with a comment about the width used for rho'. Since `b` is just another float, I fold it into the same declaration and keep the comment there. The aggregate initializers are unaffected because the field order stays the same, with `b` still last. In `VigaDeSeisMetrosYFallaPorCortanteQueSigueConVarillasYDeflexion`, a const `base` comes from `VigaUniforme(30, 50, 6, 2)`. Its `MomentoPosMax` is asserted near 11.268, and then it is copied into `c` and, later, `f`.

I want to drop `base` and build `c` directly. The subtle part is ordering. `f` must be copied from `c` before `DisenarViga` runs on `c`, because that call writes into `c.e` (for example `AsTraccionPos`). A later copy would start the shear scenario from an already designed beam and change what it tests. So `f = c` goes right after the ASSERT and before the design call. The comment about the flexural design using the analysed moment moves next to the `AsTraccionPos` expectation near 7.06, which is the check it explains. I keep the tolerances as they are. The `f` mutations (`CortanteMaxAbs = 80`, `FlechaMax *= 50`, `Varillas[0][0] = 7`) stay as they are. The test should still pin the same moment, the same steel area and the same message order, and it should still pass without any change.